The engine's internals are now grouped by layer, with dictionary and storage state in one namespace and table open/record-interface state in another. The record-interface, count, open, extras and lock-conflict tests still call those helpers, constants and accessors by bare names, so they no longer build. I want the tests to name each engine internal by its layer, with no change to what any test checks or to the order of its setup and teardown. That restores the build, and a reader can then see which layer a fixture is resetting or poking.

Today this test file reaches into the engine through bare names. The fixture's constructor calls ResetOpenState and ResetRecordInterface. The destructor closes the last table through Dict().DBI_AktTabelle and DB_Close, then calls ResetIndexModule, ResetAccessState, ResetRecordGlobals and ResetBlockFileGlobals. It frees DBI_MainBuffer and DBI_GlobalBlock and resets the open state again. The tests also compare against kOpenDone, set EditMode(), and toggle OpenVars().DB_Aktiv. None of these names is qualified. One name already is: storage::kFirstUserRecordNumber. So storage was already a namespace the tests had to spell out.

These names probably now live only inside their namespaces, and nothing pulls them back into the global scope for tests, which is why the file stops compiling. The split looks like this. Dict, the index, access, record and block-file resets, kNoSecondaryIndex and StorageDialogServices belong to storage. ResetOpenState, ResetRecordInterface, ResetUseState, kOpenDone, kOpenFailed, EditMode, OpenVars and kSettingMultiUser belong to tables. The public DB_* calls keep their plain names, and so do DBI_MainBuffer, DBI_GlobalBlock, MemFree, CallCodeRec, Feld and FileSub_GetBATElement. I leave those alone and qualify only what moved.

The obvious shortcut is a `using namespace storage; using namespace tables;` at the top of each test file. I won't do that. It hides which layer a fixture resets, and that is the point of the grouping. It also risks ambiguity if both namespaces, or the global API, ever share a name. I would also rather not add per-name using-declarations, because that just rebuilds the old flat view in every file. Writing storage:: and tables:: at each use is noisier, but it is explicit. The noise is concentrated in fixture setup and teardown, where knowing the layer actually helps.

There is one edge case in the sibling open test. It keeps a local `const uint16_t tables` for the table count before an open, and compares `c.want` against `tables::kOpenFailed` in the same scope. That still resolves to the namespace, because lookup of a name followed by `::` only considers namespaces, types and templates and skips variables. I keep the local's name rather than rename it needlessly, but it deserves a second look when reading the test. A few lines get longer with the qualification. The Join fixture's ASSERT_EQ on DB_Open needs rewrapping, while the initializers in the size-check table only get longer on their existing lines.

The same treatment has to reach every test that touched these internals. In this file that covers the record-interface and count fixtures. It also covers the open test, the extras and join tests, and the lock-conflict test, whose dialog double derives from StorageDialogServices and which sets kSettingMultiUser. The teardown order must stay exactly as it is. The index module is reset before the access, record and block-file globals. The shared buffers are freed only if they hold a block or were flushed. Then the open state and record interface are reset last. Reordering any of this while editing would change what the fixtures clean up.

No new test is needed. The existing cases already pin the behaviour: seeking across branches, reading with varied leading zeros, the DB_Aktiv reentry log line, zero results without a current table for indices 255, tableCount and 0xFFFF, the damaged-record 270 read, and DB_CountSimple's table-check bypass. They should build and pass unchanged. That shows the qualification only changed spelling, not which object each call touches.